The simulator runs only one virtual router module on one pseudo-terminal. To test a host program that drives many modules at once, we need a bench of several modules, each on its own line. It should be possible to give single modules their own faults, like hanging up or refusing transfers, and to replace or replug modules while the bench is running. Without this, multi-device behaviour and recovery can't be tested realistically.

Right now SimOptions holds one set of options: the module config, link, store, pace, verbose and help. That assumes exactly one module. I'm adding a module count, where 0 keeps the plain single-module run with no numbered links or folders. I'm also adding a control file path, and a map from module number to that module's own options, kept as raw arguments such as "--refuse-transfers", "1". I store arguments rather than a parsed SimOptions so that simOptionsForModule can start from the plain options and re-apply only what the module sets. That way per-module values override the shared ones instead of resetting them to defaults.

Parsing a fault checks the number against kMaxSimModules, rejects bench-level names like link, store, modules, fault and control, and test-parses the option on a probe SimOptions. A fault for a module beyond the --modules count also has to fail, and that check can only run once the whole command line is parsed. Tests should cover that case, plus an unknown or empty option name, a missing colon, module 0, a fault overriding a plain option for only its own module, and modules left at 0 without --modules. The usage text and the runner both need updating.